Several source files each keep a private helper that looks up a symbol's text, and the copies disagree on details: one refuses non-negative ids, another treats only id 0 as naming nothing, and a display routine calls the lookup directly. Function-name and frame-name formatting here should use the project's one shared symbol-text lookup, so every caller behaves the same way on unknown symbols and future fixes land in one place.

In this file, symbol_text returns nullptr unless the id is negative and sym_name succeeds, handing the length back through an out parameter. append_symbol appends nothing on nullptr, and function_name_by_index falls back to kBase with a length of 6. Another source file defines its own SymbolText struct with a symbol == 0 guard, and the display code has a same-named overload that takes a DisplayOut. I am moving one symbol_text, returning a SymbolText with found, text and len, next to sym_name behind engine/core/symbols.h. The display overload becomes display_symbol so the name stays unambiguous. Here I delete the local helper, include the header, and test found instead of a null pointer. The kBase fallback and its length 6 stay as they are.

The shared version trusts sym_name's return alone and drops the explicit symbol >= 0 rejection. That matters in function_name_by_index, where the symbol is 0 when e[0] is positive and e[1] when e[0] is 0, so e[1] could hold any value. I still need to confirm that sym_name fails for 0 and for positive ids. If it doesn't, a table entry could now resolve to text where it used to fall back to kBase. A test should pin that down: an entry whose symbol is 0 or positive should still give kBase with length 6, a valid negative symbol should give its text and length, and append_symbol should add nothing for an unknown id.